When a document contains a table wider than the printable area of the page, the printed table runs past the right margin and gets cut off. Such a table should instead be scaled down to fit the printable width. Rows, page breaks and text should shrink with it, so pagination matches what is drawn. When something is printed over a table through a bitmap, that bitmap should show the table's own background underneath, honouring the colour mode and the white-background print option. Today it does not, so the area looks wrong on paper.

Right now `TVLTableItemInfo::Print` picks its rows from the current draw item. It casts `doc->DrawItems[doc->CurrentDrawItemNo]` to `TVLTablePrintInfo` and takes a page part when `CurrentPart` is in range and the row count matches. It never checks that the print info belongs to this table. That is probably harmless today, but it becomes a problem once the print info carries more than a row range. The only scaling Print applies is the shrink for unsplittable rows taller than the page. That shrink compares the drawn height in device units against the room left above `GetPageContentBottom` and, if needed, sets `shrinkNum`/`shrinkDen` to room/height. Nothing handles width, so a table wider than the page just spills over the margin.

I want the scale to be decided once, during pagination, and stored on the print info. I'll add a method on `TVLTablePrintInfo` that takes the printable width and does nothing if the width is not positive or the table already fits. Otherwise it scales every row top and height, plus `TableHeight` and `Height`, by width over `Width`. It sets `Width` to the target and records the ratio as `FitNum`/`FitDen`. I scale each row's top and bottom and take the difference, rather than scaling the heights alone, so rounding can't open gaps or overlaps between rows. Part breaks computed from these rows then match the scaled drawing. Whatever builds the print info has to call this with the printable width before parts are split. Those call sites and the defaults of the two new fields (they must start at 1) still need a look.

In Print I'll read the fit ratio only when the info's `Table` is this item. The part selection moves inside that same check, so a stray print info from another item is ignored. The shrink then starts from the fit ratio instead of 1. The page-room test compares the fitted height with the room. If the table is still too tall, it falls back to room over the unscaled height, which is a smaller factor and so still covers the width fit. I considered multiplying the two factors, but that would shrink twice.

The font handling has to change too. Currently `SetPixelsPerInch` is fed the shrunken ppi while the mapping mode also shrinks, so fonts would come out scaled twice once the fit factor is in play. Cells were laid out in screen pixels, so I'll set it to `sad.ppiyScreen` and let the anisotropic mapping do all the scaling. Text then keeps its layout proportions at any scale.

For the background I'll add `DrawBackgroundForPrinting`, where `what` selects nothing, the colour only, or the colour plus the picture. The colour becomes white under `vltoWhiteBackground`; otherwise it goes through `ApplyColorModeBack`. Everything is clipped to the intersection of the requested rect and the item rect, and empty intersections are skipped. The picture is taken from `GetTableBackground` and drawn anchored at the item rect, so tiles line up with where the table lies. It bails out when there is no bitmap or the bitmap is empty. The page-drawing side builds a screen-pixel page background bitmap for items printed through a bitmap, and that is what will use this.

Tests should cover the following. A table wider than the target is fitted: its `Width` equals the target and its row tops stay contiguous. A table that already fits is left alone, and a non-positive width is a no-op. Printing pixels land where the scaled layout says. The background method needs the three `what` cases, the white-background option, and a clip that falls outside the item.